Wiring a menu item to a plain command is noisy across the codebase. Every menu entry's Selected handler is written out as a full Bind call with the event kind and a lambda that throws away its EventArgs just to call a zero-argument function. These registrations dominate many Register… functions and obscure the handlers that do use their arguments. I'd like menu-command registrations to read as one short line naming the window, the item and the command, with behaviour unchanged.

In this registration function, the chart menu items (mark top three, mark bottom three, show charts, snapshot window, snapshot QFD) are each bound via Bind with Event::Selected and a lambda that ignores its EventArgs and calls a free function. The same pattern recurs in many other Register… functions for menus on the main window and on the folder list window. It is pure boilerplate. I'll use a platform helper, BindSelected, that takes the window, the item name and a no-argument callable. It probably wraps Bind with Event::Selected and a lambda that drops the args, so each call site shrinks to one line and dispatch stays the same. I prefer this over a macro or a local wrapper per file because one named helper in platform reads clearly and serves every window.

Here I swap only the five menu bindings. The double-click and mouse-move bindings stay on Bind because they pass arguments or inspect a.source, so the using declarations for Bind, Event and EventArgs still need to stay. In files where every binding becomes BindSelected, those using lines go away. ToggleChartZoom takes a bool, so it can't be passed directly and keeps its lambda. A test should check that selecting each menu item still runs exactly its command once, that it fires only on Selected, and that the double-click zoom bindings are unaffected.